When the system refuses to remove a drive after the command-line updater has written to it, the unit is reported as failed, even though its update succeeded. That misleads scripts and users. Report the update as done, say separately that this drive must be ejected by hand, and give that case its own exit status.

Today `remove` returns a QString that is empty on success and holds the refusal reason otherwise. In `process`, a refusal overwrites the outcome with Failed and the detail with "updated to …, but …" for an updated unit, or with the reason alone for an up-to-date one. `exitStatus` then returns UnitFailed. An intact unit is counted as failed, and nothing tells the person to eject the drive by hand. I keep the outcome as it was. I turn the removal result into a `CommandLineReport::RemovalProblem` that carries the ejector's code (-1 when the backend refuses) and the reason. `result` takes it, counts `notRemoved`, and puts the code and reason into the JSON.

The new status EjectByHand = 4 must rank below failures. `exitStatus` checks failed, lost output and an unplanned stop first, and only then `notRemoved`. `verify` passes an empty problem. Tests should check three things: a refused removal after an update still counts as updated, the run exits 4, and a real failure on another unit still gives 1. They should also cover that `done` reports `notRemoved` in JSON.